The device class keeps its own hard-coded gain and exposure limits (0..1023 and 8..1068). The SDK header is meant to be the single place that publishes these camera limits, so the class should take its bounds from there. Otherwise the two copies can drift apart.

Right now PixoraDevice declares kGainMin, kGainMax, kExposureMin and kExposureMax as literals: 0, 1023, 8 and 1068. The same numbers are being published in the SDK header alongside the auto-iris modes. The header comment says these are what the camera keeps of the gain and exposure it is sent, as Pixora_GetCameraInfo reports them, and that an exposure below 8 is raised to 8. If the class keeps its own literals, a change to the header would silently leave the device clamping or reporting against stale bounds.

I'll include the SDK header in this file and define each class constant from the matching header macro. That keeps the existing names, so callers don't change. Defining them from the macros is better than removing the class constants, because other code probably refers to PixoraDevice::kGainMax and the rest. The values stay numerically identical, so behaviour should not move. A test can still assert that the class constants equal the header macros. It is also worth checking that the comment about the probe sending exposure 0 still agrees with the floor of 8.